The IOCP function tests spend a whole separate case, with its own fixture setup and client connections, just to show that writes and event keys reach the named server. That duplicates the work the "client not connected" case already does. I want one case that checks the not-connected messages, then, once both clients are connected again, checks that writes and keys still reach the right server.

Today the first case drives the clients through states where some are not connected. It expects "iocp.offset.value.set: IOCP client not connected." for calls naming 'p3d', 'fsx' or 'nobody', and the matching eventkey.send message. A second case starts fresh, calls ConnectBoth(), and then checks two things. Evaluating iocp.offset.value.set('fsx', 3367, -12) should give "1" and make the fsx server log "Arn.Resp:3367=-12:" within 3000 ms. The P3D event key should reach its server too. Both cases build the same fixture, so I fold the second into the tail of the first and rename the test to say it now covers both behaviours.

The merged case does not start from a clean fixture, so calling ConnectBoth() there is probably wrong. By the end of the error checks, the p3d client is likely still connected and only fsx has dropped. That needs a look at the middle of the test. So I reconnect just fsx with Connect("127.0.0.1", OffsetCells{{0, nullptr}}, fsx_.Port()), then ASSERT_TRUE that it is connected. If the reconnect fails, the test then stops at once instead of timing out on WaitForLine. The merged test pins down two things: a client that errored can reconnect on the same fixture, and routing by name, including the case-insensitive 'P3D', still works afterwards.